When another user confirms or deletes an inventory sheet while I have it open in the editor, I can still add or remove elements or save the header. Those edits go into a sheet that has already left the buffer. I want these actions to write nothing and to warn me that the sheet changed elsewhere.

Today addPickedAsset in the editor dialog returns nothing. It calls SheetEditorSql::addElementToList and moves the current row to the returned position when that position is at least zero. The header save, AdvGlowButton4Click, sets saved to whatever messages().guarded returns, which probably only tells whether an exception happened. Removing an element passes only the element id. None of these paths checks that the sheet is still in the buffer, so a concurrent confirmation or deletion goes unnoticed. The SQL layer is changing to report this. The header update now also requires ian_Status = 1 and reports rowsAffected. Adds and removes run inside a transaction that locks the sheet in the buffer and return an empty optional, or false, when that lock fails.

I want addPickedAsset to return std::optional<int>. An empty value then means the sheet left the buffer, which is a different case from a missing row position. I choose this over throwing because it is an expected outcome, not a database failure. DbError stays for real errors.

A private changedElsewhere() holds the one shared warning. The add and remove callers show it and then refresh ADQElem so the list matches the database. The dialog stays open, and accept() runs only when the header was actually written.

Tests should check that recalculate, add and remove still succeed on a sheet that is still in the buffer. They should also check that these calls return empty or false on a sheet that has been confirmed.